When a test forks a child and that child exits, the shared test CA folder gets deleted, because the child runs the destructor of the certificates singleton. The parent then finds its certificates gone. Only the process that created the folder should remove it.

Right now TestCertificates builds its folder name from getpid() in the constructor. The destructor removes that folder with remove_all, ignoring errors. A forked child inherits the singleton. If the child exits through normal static destruction, it runs the same destructor and deletes the folder. The parent process still needs that folder for its HTTPS server and clients. The coming fork test in the HttpClient tests would hit this, so I'm fixing it alongside the stop registry, which has the same inherited-state problem.

I record the creating pid in a new m_owner member. It is initialised before m_folder, so the folder name can reuse it. It has to be declared before m_folder in the header for that initialisation order to hold, and the header needs sys/types.h for pid_t. In the destructor I return early when getpid() differs from m_owner. I prefer this to special-casing exit in the child, because any child body might end through exit. The fork test should show that requests still succeed after the child ends. It also covers the certificates, because the new client loads them again after the child exits.